Every JPEG segment writer in the encoder, including the Huffman table writer, sends its bytes through one global output stream and one global byte sink. Because of this, two encodings cannot run side by side in the same process, and an encode cannot be pointed at its own destination without touching shared state. Each encode should own its output and pass it explicitly to every writer.

Right now write_dht calls the free functions put_word and put_byte. Those append to the global output_stream, and on flush the bytes go either to a file descriptor or to the global output_sink set by set_output_sink. write_huffman_tables loops over huffman_tables and calls write_dht for each one with no way to choose a destination. I plan to make OutputStream a real object that owns its sink and its open, flush and put_bits logic, and to remove the global. Then every writer takes an OutputStream& and calls its methods. The same applies to the trailer, DQT, SOF0, DRI, SOS, comment, APP0 and the counting pass.

I could keep the globals and swap them per call, but that still ties all encodes to one shared stream. An explicit reference is plainer and makes every dependency visible. For this file the edit is mechanical: the byte order and the n + 19 length are unchanged. The Huffman tables themselves are still globals, and I'm leaving that for later. Every caller of write_huffman_tables still needs checking so each one passes the stream it actually writes to. A test should confirm the DHT bytes come out the same as before and that two streams don't interleave.